Under an X window manager, our top-level windows all look alike to the manager. Dialogs are not marked as dialogs, and modal dialogs are not marked as modal. Combo drop-down lists and tooltips are not identified either, and owned windows are not tied to their owners. As a result, the manager can stack a dialog below its owner, treat a tooltip like a popup menu, and misplace or decorate windows. Windows should be described to the manager so they stay above their owners and behave as each kind should.

Today the header offers restack_windows, which takes windows topmost first and stacks them in that order. That assumes the windows are siblings. Under a reparenting manager they are not: each sits inside the manager's frame, so stacking our windows against one another does not reliably do anything. I am replacing it with raise_windows, which takes the windows bottom first and raises them one after another so the last ends on top. Each raise goes to the manager as a request on the frame, and the manager keeps a transient window above the window it belongs to. The header comment should also say that a request the X server refuses makes the call fail, pointing to x11_errors.h.

The window creation path also needs to tell the manager more than SDL does. That means SDL_SetWindowModalFor with the owner, a _NET_WM_WINDOW_TYPE of DIALOG or COMBO, and a MODAL state for dialogs whose owner is disabled. All of this has to happen before the window is shown, and the state has to be added after SDL writes its own. So create needs an owner parameter, and Layer gains kind, owner and modal. Tooltips use SDL_WINDOW_TOOLTIP instead of the popup flag. Callers of restack_windows need a look to reverse their order. Tests should check the layer kind classification and that the modal state is set only for dialogs.